jovtrace can read one run and summarise it, but it cannot tell me whether a new run is slower than an earlier one. A CI job needs a way to compare a baseline run with a new run routine by routine. The job should get stable output in plain text, Markdown, CSV or JSON, and a non-zero exit code when some routine got slower. Reviewers also want the HTML report to show the same comparison, with a page of changes and a differential flame graph. The comparison's output must get the same write checking as every other subcommand, so a failed write still exits 3.

Each subcommand in commands.cpp reads its inputs through ReadInputs, which draws the progress bar and honours --strict and --quiet. Its output then goes through RunWithOutput, which opens the OutputFile, runs the producer, catches the formatting library's system_error and maps the close status to an exit code. `report` is one of the AddWriterCommand instances. It builds a ReportWriter, feeds it and calls Finish. Nothing in the tool compares two runs, which is what a CI job guarding against regressions needs.

The comparison itself belongs in its own area, analyzer/diff. There the options, the matching of routines, the verdicts and the formats can live apart from the CLI glue. That code needs two things from the CLI. First, it has to read each side exactly as the other subcommands read theirs. Second, its output needs the same checked close. So I give it a reader callback: a SideReader that builds a CommonOptions from the side's inputs plus the command line's strict and quiet flags, then calls ReadInputs. The lambda captures the DiffCommandLine by reference. That is fine because the line outlives the run: it sits in a shared_ptr captured by the command's callback, or is a local in the report callback. For the output, I pull the OutputFile handling out of RunWithOutput into WriteOutput, so RunDiff can write once both sides are read. RunWithOutput then just wraps it and keeps the same exit codes: 3 with the "cannot write" message, and a closed pipe counting as written. kExitWriteFailed moves beside OutputFile for that.

`report` can no longer use the generic AddWriterCommand, because it gains a repeatable --base option. I give it its own Options struct holding the common options and the base list. When --base is empty it behaves exactly as before: ReportWriter, ReadInputs, Finish, all inside RunWithOutput. When --base is given, the traces named become the new run and the call hands off to RunDiffPage. Another choice was a separate `diff --html` subcommand, but the page is a report, so users reach it from `report`. The header declares AddDiffCommand, and main registers it and documents exit code 1 for a slower routine.

Tests should run the built binary. Each format should produce the same bytes on two runs and exit 1 when a routine slowed. Writing to /dev/full or to an unwritable -o path must give 3 with the message. A missing input or a wrong argument count must give 2. --help should show the Markdown example.